The bill-server login packet can only turn its fields into wire bytes. There is no way to walk them by name, so logging or inspection code cannot show what a login request or reply carries without hand-written, per-packet code that drifts from the real field order. The packet's default command ID and envelope style are also private literals in the source file, invisible to anyone reading the class. The packet should expose its five fields by name, in wire order, with one place defining them. Its identity should sit with the class. The bytes on the wire must not change.

Today `ZrBillServerLoginPacket` keeps its envelope style as an anonymous-namespace `kEnvelope` built from the class name and `ZrBodyMode::Fixed`. Its default constructor passes the literal 1001 to `ZrCPacketHead`. `serializeOrUnSerialize` chains `transfer` over server name, server type, server key, login status and login message. That chain is the only description of the body, and it can only drive a `ZrLCByteStream`. A second consumer, such as a named dump, would need its own copy of the field order, and the two copies would drift apart.

I plan to write the field list once, as a template `fieldList` that takes a callable and calls it with a name and a member for each field, in the existing order. `serializeOrUnSerialize` then becomes `fieldList(ZrWireFields(stream))`. A new `visitFields` takes a `ZrFieldVisitor` and feeds it through `ZrNamedFields`. I am choosing this over adding a second hand-written visitor beside the `transfer` chain because that would keep two orderings in step by hand. I am also choosing it over a runtime table of member pointers, because the members have different types and the template keeps each call typed. The head and the sibling bill-server, HTTP and DBR packets get the same shape, so the pattern stays uniform.

The literal and `kEnvelope` move to class-level `DEFAULT_CMDID` and `ENVELOPE`. Their declarations in the header still need writing, along with declarations for `fieldList` and `visitFields`. They must keep 1001, the class-name string and Fixed mode exactly, since the decoder checks against them. The template is defined in the .cpp and used only there, so that is fine. Field order is the real risk, because swapping two fields silently breaks compatibility. A test should check three things: that encoding a filled packet gives the same bytes as before and decodes back to the same values, that a default-built packet still has command ID 1001, and that `visitFields` reports the five names in wire order.